When the launched program fails within seconds, the quick-failure report names only the capture files and ends with a fixed support notice. The report should also show the first lines of the program's error output. The support notice should give the vendor's requirements page and contact only when the configuration sets them. Then users can see what went wrong without opening a temporary file.

Today a CaptureChannel holds the temporary file's path and two flags, seen and ended. By the time reportQuickFailure runs, the error output exists only in that file, and the report shows the file names and a notice. To quote the output, I will have the stderr capture keep the first CAPTURE_HEAD_BYTES of what the child writes, in a head buffer with a headLength count. Reading the file back after the fact is the other route, but keeping the head as it arrives avoids that. The buffer should hold enough for the longest excerpt in any encoding: EXCERPT_MAX_CHARS at three bytes per character in UTF-8, plus line breaks of two bytes.

Only stderr needs a head, so head is a pointer that stays nullptr when nothing is kept. launcherMain points it at a static stderrHead array, and stdoutCapture leaves it null. The capture thread still needs a look so that it fills head while the output goes on into the file. Tests should pin down several cases. With no kept output and no addresses, only the notice's first line appears. Empty addresses are treated as absent. An over-long address produces a configuration-damage message. When space runs short, the excerpt gives way so the URL and contact stay whole. Whatever room is left goes to the excerpt, which ends in "...".